A server's certificate is only judged after the TLS handshake finishes, so our client certificate can already have gone to a server we would then refuse. Certificates the user chose to trust for a host should also be accepted without asking again.

Right now the session's Options carry only the host, the client certificate file and the extra CA file. handshake() just steps the handshake, and peer() gives the certificate and its verdict only once the handshake is complete. In Schannel, manual validation leaves the verdict to us, and we reach it only at the end. The caller could go on judging afterwards, but by then our answer to the server, client certificate included, has already left. So the session itself has to judge the certificate as soon as it arrives. To do that it needs the host's trusted fingerprints up front. I add them as the last field of Options so the existing aggregate initializers still compile, and the session normalizes them itself. The TCP client probably fills them from its pinned list.

When a handshake fails on the certificate, the connecting code still has to learn which certificate it was. It needs that to tell a refusal apart from other errors and to report the fingerprint. So peer() must also work after such a failure, with a problem other than None. I document both contracts in the interface. Tests should cover the STS case. A pinned certificate connects without anyone being asked. A refused one is final: nobody is asked, no pin is stored, no handshake completes, and the line explains why.